When a monitor screen is started on a car whose ECU supports none of that screen's items, for example another make's ECU, every box stays empty and the screen gives no explanation. The user cannot tell a car that offers nothing from a stalled link. The bottom line should say plainly that this car's ECU supports none of the screen's items, that no PID is offered, and that F2 stops the screen. The message should appear in both languages. It should not appear when even one row's PID is supported, and it should not push aside the existing no-analog-inputs message.

Today runMonitorLoop reads the three support bitmaps (ReadSupport00, ReadSupportB0, ReadSupportE0) and goes straight into the polling loop. Rows whose PID the ECU does not flag are skipped, so if no row is supported nothing is ever sent and the screen sits blank. The only screen-specific bottom-line text is the no-analog-inputs message. showNoAnalogInputs sets it and showAnalogInputs replaces it with keyChoiceGuidance, each by calling setBottomText directly. That means a second message could not share the line with it.

My plan is to compute, once the bitmaps are in, whether any row in m_def.rows has supportFlag(row.pid) == 1, and keep the answer in a member until the next start. Then I route every write of the screen's own bottom line through one helper. The helper joins the "nothing offered" text and the analog text with joinMessages, and falls back to keyChoiceGuidance when both are empty. This keeps both messages visible together. Without it, whichever setBottomText ran last would silently win, for instance when analog inputs arrive and wipe the nothing-offered notice. So showAnalogInputs and showNoAnalogInputs both change to call the helper instead of writing the line themselves. The check has to go over the screen's rows, not over "any PID supported at all". A TRC screen on an ECU that supports only 0x1C, which has no row there, must still say nothing is offered. A screen with no PID rows at all, such as the analog panel, is always told so. I need to use std::none_of, so the file needs to include algorithm.

The test is data-driven over screens Form16, Form15, Form56 and Form61 with different supported lists. Because the line changes while the loop runs, it polls on a timer. When the message is expected, it waits for the text to appear. When it is not expected, it waits until the last supported PID has been requested twice, so at least one full pass has completed. It then compares the bottom line and presses F2. A 20-second guard stops the loop if the poll never passes, and the final QVERIFY2 fails with the bottom line's text in that case.